The runner class mixes test orchestration with all the work of writing a recording: keeping recorded actions, journaling each one to disk for crash recovery, making paths portable, tracking the procedure file's size, and folding the journal into the final file. This makes the runner hard to read and the recording logic hard to test on its own. The recording should behave exactly as it does now, but live in its own self-contained piece that the runner owns.

Today Runner holds the whole recording state as members: m_recorded, m_recordPath, m_journalPath, the journal QFile, and m_recordedBytes, which tracks what the procedure file will take as it grows. It also has the private helpers WriteRecording, RecordingDocument, OpenJournal, AppendToJournal, RemoveJournal and Portable. OnRecordingData filters out data with no action type, makes paths portable, journals each action, and does the size accounting through a local sizeInProcedure helper. None of this needs the orchestrator, the hosts or the timers, so I want it in a separate RecordingWriter class built from the record path. Start will construct it after the existing path checks and call Open() in place of OpenJournal(). OnRecordingData then only counts a drop when there is no writer or Add() refuses the action.

In the header I replace all of those members and helpers with a single std::unique_ptr<RecordingWriter> m_recording and a forward declaration. A pointer suits this because the writer exists only when recording is on, and a null check already covers the case where it is off. m_recordingStopped and m_previousRecording stay in Runner for now. I still need to check where m_previousRecording is set and how the end-of-run write and journal removal now reach the writer. Once the journal code moves out, the unistd.h include is probably no longer needed. Tests should pin down the following: an action with no type is dropped, an action's path is made relative when it lies near the recording, a leftover journal is folded in by the next run, and a run that records nothing keeps the earlier actions.